The platform layer can report tick counts and put a thread to sleep, but it cannot report the current calendar date and time. Code that expects a Windows-style SYSTEMTIME, with the wall-clock time in UTC down to the millisecond, has no way to get it on this platform.

Today the header declares only QzPlatformTickCountMs and QzPlatformSleepMs. Tick counts measure elapsed time, not the date, so callers that want a timestamp, probably for logs or saved data, have nothing to use. I am adding a SYSTEMTIME struct with the platform's field names and layout, so that existing callers can compile without changes, plus one getter for the UTC time. The month runs from 1 to 12 and the day of the week counts from Sunday = 0; the header comments spell out those ranges.

The implementation reads CLOCK_REALTIME and splits it with gmtime_r, which is reentrant, rather than gmtime. It shifts tm_year by 1900 and tm_mon by one, and takes the milliseconds from tv_nsec. A null pointer returns at once. A leap second (tm_sec of 60) is clamped to 59 so the seconds stay in their usual range. A test should check these offsets, the millisecond bound of 0 to 999, and the null case.